When the search window has focus, F1, Ctrl+I and Ctrl+N do nothing. Ctrl+F9 only closes the search window. They should reach the main window's help contents, settings-file edit and settings reload, and Ctrl+F9 should also park the main window. Users expect the main window's keys to keep working from the search window.

Today Search::key treats Ctrl+F9 the same as F2 and Esc: it calls hide(m) and stops there. F1, Ctrl+I and Ctrl+N are not handled at all. The search code has no way to start main-window operations, so I'm adding a name-keyed callback, mainAction, on Search. Each host fills it in its own way. The Qt dialog looks up a QAction by name on FMain and triggers it, so the action's own guards still apply. The headless EditSteps maps only "HlpHtml" to Help::HlpHtml. I chose plain names over separate callbacks because the QAction object names already act as identifiers.

Ctrl+F9 hides the search window first and then asks for "SzIcn". The other three keys leave the window open. Shift+F1 goes to help like plain F1. If mainAction is unset, the helper still returns true, so the key counts as handled. The test should show that each key triggers exactly one action, that the window stays visible except after Ctrl+F9, and that F1 opens help contents with an empty anchor.